In the step editor, the path preview sits beside the step grid. When the program check or the compare panel opens below, it spans the full window width and shortens the preview, so the path becomes cramped. The preview should keep the window's full height, and those lower panels should sit under the grid only. The step editor should also build its central area the same way the other memory editors now do, so margins and behaviour stay consistent. The range boxes, the "Pgm No." row and the grid must look and behave as they do today.

Right now `StepEditor::buildCentre` makes its own `QWidget`, gives it a `QVBoxLayout` with margins 4, 2, 4, 4, and calls `setCentralWidget` at the end. The parameter, offset and pallet editors are being moved onto a shared `centreLayout()` from the base editor, which probably creates and installs the central widget itself. If the step editor kept its own `setCentralWidget`, it would replace the base's widget. So I take the layout from `centreLayout()`, use its `parentWidget()` as the parent for the child widgets, and drop the local `setCentralWidget`. I keep `setSpacing(2)` here because the spacing is specific to this editor. I still need to confirm that the base gives the same 4, 2, 4, 4 margins. If it does not, the grid would shift.

The preview problem comes from `QMainWindow` itself. By default both bottom corners belong to the bottom dock area, so bottom docks run under the right dock. Calling `setCorner(Qt::BottomRightCorner, Qt::RightDockWidgetArea)` in the constructor hands that corner to the right area, which is the one-line fix. This assumes the path preview is docked in the right area, and I should check that. I am not resizing docks by hand or nesting them in a splitter, because either would fight the dock system.

While I am in `buildCentre`, the jaku and kyou line edits repeat the same four setup calls. A small local lambda that builds, names, limits and adds a box removes that repetition. The object names stay "jaku" and "kyou", the defaults stay "0" and "999", and the max length stays 3 with width 40.

A test should find both boxes by object name with those texts. It should also check that, with a bottom dock and the right dock both visible, the right dock reaches below the top edge of the bottom dock.